A very long rich chat reply can end up taller than the web engine's compositor can draw. The reply then shows as a black block, and past the height cap it shows as a cut-off page, so the user cannot read it. A reply that is too tall to draw on the user's screen, with its pixel density counted, should fall back to the whole reply as plain text. That fallback should be covered by policy tests.

Today `measure` parses a height report with `ChatRichPolicy::parseReport`, which clamps the value to `minimumHeight`..`maximumHeight` (28..24000). It then trusts that height and sizes the web view to it. The compositor's common texture limit is 16384 device pixels, so anything taller comes out black. On a 2.0 ratio screen, trouble starts at half that CSS height. The fix belongs in policy as a pure function: compare height times the pixel ratio against a device-pixel constant of 16384. Unit tests can then pin it without a GUI. I floor the ratio at 1.0, because a fractional ratio below one shouldn't let a taller view through. A clamped report at 24000 exceeds the limit and must be refused. When it fails, the view releases its web view, stops wanting web, zeroes its remembered heights and rests as a label. It stays that way for good, so it doesn't flap.

The tests in this file should fix the boundaries with a data-driven case. At ratio 1.0, 16384 passes and 16385 fails, and the 24000 cap fails too. At ratio 2.0, 8192 passes and 8193 fails. A 1.5 ratio passes at 10000. A 0.5 ratio behaves like 1.0 at 16384. The `wantsWeb` doc comment should mention the new condition. The view tests probably want a long-reply case that checks the text stays readable.